When the thumbnail loader makes a picture that the shared desktop thumbnail cache does not yet hold, the worker writes it to the cache (or records the failure) before handing the picture back to the view. So each new thumbnail appears only after a disk write it does not need. Browsing a folder of fresh captures, the first time, feels slower than it should. The view should get each thumbnail as soon as it is decoded, and the cache should still learn of it afterwards. Callers that make a thumbnail synchronously should behave exactly as before.

Right now `makeThumbnail` does everything in one go. It stats the file and builds its URI. If the file lies outside the cache, it looks up any known thumbnail or known failure. If neither is found, it decodes at most 128×128. Then, still inside the same call, it runs `thumbcache::store` or `thumbcache::storeFailure`. Only after that does it return the fitted image. `runWorker` calls it and only then queues `deliver` to the GUI thread. The cache write sits between decoding and delivery for every thumbnail that misses the cache. That delay is the whole problem.

I want to split making from storing. A new static `make` returns a small `Made` record. It holds the fitted thumbnail for the view and the decoded cache-size image to store. It also holds a failure flag and the URI, mtime and size the cache needs. A second static, `storeInCache`, writes whatever `make` recorded. `runWorker` calls `make`, queues the delivery, and then calls `storeInCache` on the same worker thread. That way the view is not waiting on the write. I prefer this to adding a flag to `makeThumbnail`, or to posting the store to another thread, because the worker already owns the cost. Keeping the write on the worker also avoids any new locking. `makeThumbnail` stays as it is from the outside: it calls `make`, then `storeInCache`, then returns the thumbnail. Existing callers still see the cache filled when the call returns.

The edge cases must keep their current meaning. I fill the URI, mtime and size only when the file is "shared", meaning it has a URI and is not inside the cache. An empty URI then tells `storeInCache` to do nothing. So files inside the cache, and paths with no URI, are still never written. A cache hit or a known failure returns early with no URI, so nothing is written again. A stat failure, a non-regular file, or an open failure also return with nothing to store, as they do today. A decode failure on a shared file sets `failed` and still records the failure, just later. `toStore` keeps the unfitted decoded image, because the cache wants the 128-pixel version and not the one fitted to the view.

Tests should pin down a few things. After `makeThumbnail` on a fresh image, the cache holds an entry. After it on an undecodable file, the cache records a failure. A file inside the cache folder gets nothing written for it. Through the loader, the `ready` signal still arrives, and once the worker is idle the cache entry exists. The header needs the new struct and the two static declarations.